File transfers can silently go wrong. Request frames carry no sequence number. An answer that arrives late, after its try gave up, or that arrives twice is taken as the answer to whatever request was sent next. Blocks then shift by one and the transfer still reports success. A request should wait for its own answer and ignore stale ones, without ever waiting longer than its timeout allows. Hosts that make no such distinction should see no change.

Today Request sends the frame, calls ReceiveFrame once, and takes any answer that passes CheckAnswer. Nothing in the frame ties an answer to its request. Only the payload can, because block answers echo their block number, and only the caller knows which number it expects. So I want the read and write file calls to take an optional acceptance test from the caller, defaulting to empty so existing hosts behave as before. An answer the test rejects is dropped and the same try keeps waiting. That drop does not count as a failed try, since counting it would burn retries and resend requests. An answer that fails the frame checks, for example one from the wrong address, still ends the try as it does now.

The hard part is the wait. ReceiveBytes now keeps its start tick and the elapsed count locally, so every new receive would restart the timeout, and a chatty line could hold a request forever. I'll move the start tick and the waited count into the engine state. They get set once per try, and each frame within the try continues that one wait. Block mode has no wait to share, so I'll cap drops per try at a fixed count. The command layer needs to supply a matcher that checks the echoed block number, and probably the previous block too. Tests should cover these cases: the own answer after one or two stale ones, only stale answers giving the request back, a stale answer followed by the next try, a bad frame still ending the try, stale frames using up the shared byte-mode wait, and the block-mode cap.